Today a mailbox's messages can only be cut into files after the search for all its separators has finished, so nothing is written while a large mailbox is still being searched. Messages should be cut and written as soon as the separator after each one is known. The results must stay byte for byte the same as cutting everything afterwards.

Right now WriteMessageFiles takes the full list of positions and cuts the whole mailbox in one pass. In Run::convertMailbox, the search loop calls FindNext_Click until SearchDone, and only after that does the cutting begin. I want a cutting object that persists across calls. Its cutFound takes the separators found so far and cuts every message that ends before the last of them. Its cutRest takes the final list and cuts the remainder. Only in cutRest is the last message cut, and only there does the optional searchedSize apply. The cutter has to keep its open file descriptor between calls, so I make MessageCutter non-copyable and give it setExpectedSize. WriteMessageFiles then becomes a thin wrapper over this object. The convert loop probably needs reworking so that it cuts while it searches, with the output folder set up beforehand.

The test needs to fix the ordering. Feed cutFound growing prefixes of the positions. After each prefix of length found, exactly found − 1 messages should have been handed over, with indices in order. Then call cutRest. The bytes collected with HeldInMemory must equal the row's expected files, the same result a single one-shot cut gives.